The system configuration dialog may not read an application name from the registry in full when it is long. A 150-plus character "App Name" value should come back whole, not cut at some fixed buffer size. Otherwise a user's configured name is shown and saved damaged.

The existing test for CDlgSystemConfiguration checks that registry values replace the defaults and that saving writes every value. It reads back things like "Label Image Sequences", but nothing exercises a string longer than a typical fixed buffer. I suspect the string read behind m_strAppName may go through a fixed-size array, which would truncate long names. I still need to check that helper and, if it is fixed-size, make it ask the registry for the value's size first rather than just enlarging the array.

The test should pin down the whole round trip. After the existing checks it reopens the key under HKEY_LOCAL_MACHINE, writes "App Name" as 150 'n' characters followed by " end", and closes the key. It then builds a fresh dialog for "Vidra Player" and expects m_strAppName to equal that string exactly. The trailing " end" catches truncation, because any cut drops it. The test closes the key before reconstructing so the dialog reads committed data.